The InterBase, PostgreSQL and MySQL logon options each carry their own copy of the same server logon handling: username, server, port and database in the ini file, command-line parameters, reading from and applying to a connection, the Unicode option, and validation. Only the parameter prefix, the default port and whether plain fallback names like "username" are accepted differ. Any fix to this shared behaviour now has to be made three times and can drift. I want one shared implementation, with each kind keeping only what is really its own, and with no visible change in keys, parameter names, defaults or connection options.

Today each of the three server-style logon options declares Username, Server, Database and Port itself, with Port kept as text. Each one implements Validate by calling ValidateServerLogon, reads and writes the same four ini keys after the base TDBLogonOption load and save, reads prefixed parameters, builds the command line with CmdLinePair, and copies the same connection fields both ways. When applying, each converts the port with StrToIntDef(Trim(Port), default). The real differences are small: the prefix ("interbase", "postgres", "mysql"), the default port (3050, 5432, 3306), and that PostgreSQL and MySQL accept plain fallback names like "username", "port" and "unicode" while InterBase does not. InterBase passes an empty fallback to UnicodeParam and single names to ParamValue.

I plan to add a middle class, TServerDBLogonOption, between TDBLogonOption and these three kinds. It owns the shared fields and does Validate, ini load and save, parameter load, the command line, and loading from and applying to a connection, including UseUnicode. Each kind describes itself through ServerLogonNames(), a static constexpr TServerLogonNames holding the prefix, whether plain fallbacks are allowed, and the default port. Where a kind has more, it overrides hooks: LoadKindKeys and SaveKindKeys, which get the already-open TIniFile; LoadKindParams; KindCmdLineParams; LoadKindOptions; and ApplyKindOptions. I am not putting these fields into TDBLogonOption itself, because that base probably also serves kinds that are not server-based. A per-kind template would still leave three virtual overrides to keep in step. A small table of names plus hooks keeps each kind down to what is its own.

For InterBase only the client library is left: the "ClientLibrary" ini key, the "interbase_client_library" parameter, the command-line pair, and the "ClientLibrary" connection option. Order on apply matters. The old code set ClientLibrary before UseUnicode, so ApplyKindOptions sets ClientLibrary first and then calls TServerDBLogonOption::ApplyKindOptions, which probably sets UseUnicode. The header comment records this order. PostgreSQL and MySQL call the base first and then set their SSLMode or Protocol option, as before. Their LoadKindOptions keeps only the SSL detection and LoadSSLFiles. LoadFromConnectionWithSSH and GetConnectionDescription stay overridden in InterBase.

There are edge cases to keep. The ini port default must stay the text form of each default port. A port that is not a number must still fall back to that default when applied. Password must still come from parameters through ParamPassword, and it should not be written to the ini. InterBase must keep ignoring plain "username", "port" and "unicode". The command line used to put interbase_client_library before interbase_unicode. How the base joins the kind's pairs decides whether that order survives, so I need to check that nothing parses by position.

Other changes follow from this. The three headers drop their own fields and public overrides, derive from TServerDBLogonOption and declare the protected hooks. The PostgreSQL and MySQL sources no longer need the UIniFile include. The InterBase source still needs TIniFile for its hooks, so its include needs a look. The build needs the new class's files added, and I should check any other kinds that use the same pattern.

Tests should cover, for each kind: an ini round trip with the default port when the key is missing; parameter loading with prefixed names, and with plain names for PostgreSQL and MySQL only; the full command-line string; the port fallback on apply; and, for InterBase, that ClientLibrary is set before UseUnicode and survives load, save and the connection round trip.